The instrument drivers and the session can read different time-outs from one parameter record, for example when the Timeout field holds text like "5000 ms". Drivers should wait for replies exactly as long as the session does. Both should take the record's time-out by one rule.

TimeoutMs in the drivers' shared steps parses the record's Timeout with platform::WToI. It falls back to 30000 unless the value is positive, and it caps the result at kMaxTimeoutMs. SSessionOptions::FromRecord uses a separate rule: trimmed().toInt with an ok flag, the same cap, and kDefaultTimeoutMs. WToI is probably a lenient, atoi-like parse. If so, a value such as "5000 ms" gives 5000 to the driver but 30000 to the session, and an out-of-range number may differ too. Two copies of the rule will keep drifting apart.

So I'll give SessionOptions one function that turns a record into a time-out, and have both FromRecord and TimeoutMs call it. TimeoutMs then only casts the result to unsigned, and the Numbers.h include goes away. The function should parse strictly with platform::ReadStrictInt, so that trailing units, decimals, hex and overflow all fall back to the default, while surrounding spaces and a leading plus sign still parse. A test should feed these cases to both paths and check that they agree, including "5000 ms", "90000" capped to 60000, and "99999999999".